The drop-down list, such as the font picker in the 3D text dialog, opens exactly as wide as its button. Any longer entry is cut at the end, so many installed font names can only be read by hovering for the tooltip. On small screens, like 1024 x 600 and the other sizes the program is fitted to, this leaves fonts hard to tell apart. The open list should be as wide as its widest entry, never narrower than the button and never wider than the screen. It should stay fully on screen with no sideways scrolling. Only an entry wider than the screen itself should be cut, and it should still show whole in its tooltip.

Today `addItem` gives every item a size hint of width 1 and the row height, so the list never reports a content width. `fitListToItems` then sizes the popup to `button->width()` and the row count, clamped to `kVisibleRows`. `open` moves the popup to just below the button's left corner. Because horizontal scrolling is switched off, anything past the button's width is cut. That cut was by design, with the tooltip as the fallback. What is wanted now is to show names whole.

I can't measure a row until its font is set, so in `addItem` I'll set the font first. I'll then take the real width from `listView->sizeHintForIndex` for that item, which lets the view's own delegate account for text margins. I'll store that width in the item's size hint next to the existing row height. I prefer this to computing `QFontMetrics` by hand because the style's padding is included without me guessing at it. `fitListToItems` then takes the widest hint. When there are more rows than `kVisibleRows`, it adds the vertical scrollbar's hinted width, because the bar eats viewport width. It also adds both frame widths, takes the max with the button width, and caps the result at `screen()->availableGeometry().width()`. The height formula stays as it is.

Wider popups create an edge case: a list opened from a button near the right edge would run off screen. So in `open` I'll clamp the global x position. It is pulled left by as much as needed for the right edge to fit within the available geometry, but never past the area's left edge. I'll use `setGeometry` instead of `move` so the position and size are applied together. When the width equals the screen width, the clamp puts it flush at the left. A name wider than even that stays cut with horizontal scrolling still off, and its tooltip still carries the full text through `engine::plainToolTip`.

The existing drop-down test has to change. It expected the long-name list to stay 200 wide. It should now check that the viewport is wider than a long name's advance, that the horizontal bar stays hidden, and that the vertical bar shows. A separate case adds a name longer than the screen and checks that the list width equals the available width and that its geometry stays within the screen edges. That case should also check that the tooltip, on the item and on the label once the item is chosen, is the full name. For the font dialog, a test across 1024 x 600 and the fitted screen sizes should check, using the style's text rect, that no font name is drawn cut.